When the device library builds its converter list but then fails to hand over the records, listUnits reports success with no units, so callers treat a failed listing as "no units attached". A failed listing must be reported as a failure. Callers that need it should be able to tell which step failed.

Right now listUnits returns false if FT_CreateDeviceInfoList fails or the node array cannot be allocated. If FT_GetDeviceInfoList fails, it returns true with an empty vector, on the theory that the converters left between the two calls. That theory is wrong. The library is handing out a snapshot it already built, so a failure there is a real failure, and reading it as "none attached" misleads every caller. I'll make that path return false too. I'll also add an optional ListFault out-parameter, defaulting to nullptr, that says whether the build step or the fetch step failed. It is reset to None on entry. Existing call sites compile unchanged, and units is still cleared first, so a failure always leaves it empty.

CConfigDlg::FillUnitList has depended on the old behaviour. On a fetch failure it emptied the list as if no unit were attached. It should keep doing that by checking for Fetch explicitly, so only a build failure shows the kNoUnit message and returns early. A test on the bench should cover three cases: both calls succeed, the build fails, and the fetch fails. It should check the return value, the fault, and that stale entries are cleared. It should also check the same result when no fault pointer is passed.